Two things in the flow separator need fixing. First, the in-out round separates at a mixed point, and that call still produces two-node, flow-balance, two-cycle and root-asymmetry rows and marks them as already added. The call at the real point then never returns them. At the mixed point only the connectivity cuts should be produced, and the small families should stay available for the next call. Second, configurations with back cuts only, and the support check, run a full maximum flow when far less is needed. That costs time in every separation round.

Right now `separation` always runs steps 3 to 6 when their params are on: root asymmetry, two-node rows, flow-balance rows and two-cycle rows. Each row it emits sets a flag such as `gsecRowAdded` or `flowRowAdded`, and a later call skips anything already flagged. The in-out round calls at its mixed point first. So these rows get emitted there, where they may be useless, and they are flagged. The call at the actual LP point then returns nothing of them. I want a switch on the separator object that skips steps 3 to 6 entirely. Skipping them also means not flagging them, so the following call at the same point returns the same rows a fresh object would. A separate flag set for mixed points would be clumsier than simply not entering those loops.

The max-flow side is wasteful in two places. The support check only compares `y(t)` with `served`, yet it calls `min_cut(0.0, supportSide)`, which computes the whole preflow and converts it to a flow. The flow can stop once the sink excess reaches `y(t)`, because that excess never decreases. So I am splitting `prflow` into a preflow that stops at an "enough" value, plus the conversion. `min_cut` with a threshold the flow reaches can stop early too, leaving all labels 0. Only a preflow below the threshold needs the conversion, because the source side is residual reachability of a flow. The sink side, by contrast, can be read straight off the maximum preflow.

This is why back cuts without forward cuts need only the sink side. Where some node is on neither side, the row is the back cut. Where none is, the old rule produced the forward cut, and that is the same set of arcs entering the sink side with the same prize beyond it. `supportSide` then no longer needs allocating. The threshold `tau` computation for the main cut needs revisiting alongside this.

For tests: a connectivity-only call on the rich triangle returns nothing, and a following normal call returns as many rows as a fresh reference object. A back-cut-only test on the chain 0–1–2 with terminals 0 and 2 should use x(0,1) equal to 0.25 and to 0, with x(1,2) at half of it. It should run both lazy and non-lazy, and each case must give exactly one row entering {2} over arc (1,2). Pool cuts need deleting after each case.